The main window code still carries names like frmQuorMain, frmquoredit and the mnuWindowCascade_Click handlers, and it passes arrange modes around as bare integers 0 to 4. The shared state struct uses names like hActiveEdit and hArrangeMode. Nobody can tell what "arrange(2)" or "hArrangeMode = 4" means without tracing the menu wiring. That makes the window-arrangement and help code hard to read and easy to break. I want this file to use descriptive names and a named set of arrange modes, and its behaviour must stay exactly the same.

Right now arrange takes an int code. Code 0 is the cascade branch, which builds its own list because Qt's cascade shrinks windows to a title bar. Codes 1 and 2 share a tiling branch: 1 stacks windows one above another at full width, and 2 lays them side by side at full height. Code 3 lines minimised windows up along the bottom edge. arrangeByMenu returns early when no edit window is active. Otherwise it calls arrange and stores the code in m_state.hArrangeMode as an int16. mnuWindowmax_Click moves the active window to fixed twip coordinates and sets hArrangeMode to 4, which means "free placement". Nothing documents that meaning.

The real problem is that the meaning of those numbers lives only in the call sites. The mapping is also not intuitive: "TileHorizontal" sends 2, which is side by side, and "TileVertical" sends 1. I'm introducing an ArrangeMode enumeration with values Cascade, OneAboveAnother, SideBySide, Icons and Free. arrange and arrangeByMenu will take it, and the workspace's arrangeMode field will hold it. I could have kept the ints and added named constants, but an enum class lets the compiler reject stray numbers. It also lets the switch name every case. Because of that I'm adding an explicit Free case that does nothing, so the switch covers every value instead of silently ignoring one.

The handlers get names that say what they do: tileSideBySide, tileOneAboveAnother, cascade, arrangeIcons, enlargeActiveDocument, showHelp and showAbout. The menu mapping itself must not change. The old "horizontal" entry still produces side-by-side tiling and the "vertical" entry still produces one-above-another. Inside the tiling branch, the test on code == 1 becomes a test on OneAboveAnother, so the geometry maths stays identical. The last window still takes the remainder of the height or width. enlargeActiveDocument still passes 1000, 20, 10900, 6450 in twips. It now calls placeWindowTwips on a DocumentWindow, and the unit is spelled out in the name.

State access moves from m_state to m_workspace. hActiveEdit becomes activeDocument(), and a null active document still means arrangeByMenu does nothing and the arrange mode stays unchanged. The help and about bodies are left alone, including the message text.

This is a rename across the whole program, so more has to change alongside this file. The main window header needs the new class name, the workspace type and the handler declarations. The constructor needs to set m_workspace.host instead of m_state.main. The includes move from edit_window.h to document_window.h. The menu construction code has to connect the actions to the new slot names. The workspace must default arrangeMode to Free so that start-up matches the old value of 4. I should grep for every remaining hArrangeMode and _Click reference, and check anything that compares the stored mode numerically. The actions' object names, such as mnudrawvbcopypen, stay as they are, because the tests look actions up by those strings.

The tests should check that a fresh program starts with arrangeMode equal to Free, a document count of 1 and a new-document count of 1. A good test of the arrangement itself triggers each Window menu entry with two or more documents open. It should check the resulting geometry, for example that the "vertical" entry gives windows spanning the full viewport width in stacked rows. It should also check that the stored mode matches the entry. Another case to cover is that the entries do nothing once the last document is closed, and that enlarging a document sets the mode back to Free.